Registering a project from the work bench only warns when its project code is already registered. The code is made anew each time the work bench opens, so a clerk who registers the same list again gets a new code and no warning, and the office ends up with duplicate projects under one name. The office finds projects by name, so registering a name it already has should ask first, as a repeat code does. The check made just before writing should also catch another station registering the same name in the meantime, not only the same code.

Today `RegisteredWith` takes just the code and runs three counts: projects in projectMng with that projectCode, rows in project_excel, and rows in project_tmpMarc. The clerk is asked with `RegisterAgainText` when the code is taken. `RegisterProject` takes `projectsBefore` as an int. Under the insert lock it counts projects under the code again, and if the number differs it throws an AppError naming the code and stores nothing. Nothing ever looks at the name.

The cause is that the code is not a stable identity for the clerk. It is made per opening of the work bench, while the office searches projects by name, so a second registration of the same list shows up as a new project with an old name. The fix is to look up both. By code the lookup is across all offices, because the code ties the rows of the three tables together and two projects under one code would open as one work list. By name it is within the project's office, because that is how the office finds projects. The declarations module already has a `Projects` rule keyed on ProjectName with companycode as the office column. I am adding a `ProjectCodes` rule on projectCode with no office column. With both, I can go through `SameRow::Look` instead of writing another ad hoc count. That keeps the comparison the same one the server uses for its own rows, and it matches how the sales notes lookup is moving to SameRow too.

`RegisteredUnder` gains a `named` count, and `RegisteredWith` now takes the whole `ProjectHeader`. Sheet and work rows are only counted when something exists under the code, since those are what the clerk is told is registered under it. The question to ask has a clear order. The code comes first, because a taken code is the more serious clash. Next comes the name, with its own text saying how many projects the office already has under that name. When neither matches the question is empty. I am putting that choice in one function so the callers don't each repeat it.

`RegisterProject` should take the whole `RegisteredUnder` that the clerk was told of, instead of an int. Under the lock it looks up both counts again and refuses if either differs. The error text then has to name both the code and the name. Its default argument becomes an empty `RegisteredUnder`, so callers that passed nothing still mean "nothing registered". Callers that passed `projectsBefore` have to change. The work bench's register flow probably needs to call the new question function, which still needs a look.

Edge cases: an empty or blank name or code should give a count of zero rather than match every blank row. The SameRow `Holds` check now trims before testing a required value, which probably yields no count for that probe, and `count.value(0)` then gives 0. A name registered by another office must not trigger the question. Names that differ only in ways the server's collation ignores are probably treated as the same, like any text column.

A test should cover several cases. A taken code asks the code question even when the name also matches. A name taken in the same office alone asks the name question with the right count. The same name in another office asks nothing. Sheet and work counts stay zero without a code match. Registering a project by name between the question and the write makes `RegisterProject` throw and store nothing.